Reading a query result converts every cell as it comes off the driver. That includes turning stored date-time texts into date-times, and it happens for every row even when a caller only counts rows or skips past them. For large results this is wasted work on the reading path. Rows should be handed over as the driver gives them and converted only when a row is first used. What callers see must not change: a row that is read holds a date-time, not the stored text. Rows the program puts in itself stay exactly as given. Inserting, removing or copying rows must not mix up which rows still need converting.

Today `readRows` and the incremental reader call `readable` on every `q.value(i)` before `rows.append`, so the conversion cost falls on every row read. The `RowSet` already has a deferred path: `ready` calls `read` on empty rows while `m_pending` is set. I want a second deferred state for rows that are materialised but not yet converted. I'll keep a `mutable std::vector<bool>` marking each row "still as read". When `ready` meets such a row, a `settle` pass runs `readable` over its cells and clears the mark. I considered converting lazily inside `cell` access instead, but `row(i)` hands out the whole vector by reference, so the row has to be settled as a unit at that point.

Keeping the flag vector empty until a row is first appended as read means pure program-built sets pay nothing. This is the same approach as `m_origin`. It also means every mutator has to keep the vector in step once it exists. `append` pushes `false`, and `insert` adds `false` at the position. `remove` erases the entry. `clearRows` and `setPending` clear the vector. `appendRead` fills `false` for the rows already present before its first `true`. Since `settle` mutates through a const accessor, `m_rows` must already be mutable or reachable that way; `read` does the same, so this should be fine. On a copy, each side holds its own flags and converts its own rows. Whether sharing holds up depends on how `QVector` detaches, which is worth a look.

A test on `RowSet` alone should mix read and program rows, insert and remove, then append another read row. It should check that read rows come back as `QDateTime`, that program rows keep their text, and that an impossible date such as 30 February stays text. It should also check that a copy converts independently. The dataset comparison test should also assert that cells are typed `QDateTime`.